The processor load reading is wrong or stuck at 0 in two cases. In a 32-bit build under WOW64 on a machine with more than 32 logical processors, Windows answers the per-processor queries for the whole group. The answer is therefore rejected, or it would not fit in the snapshot buffer. On Windows 11 builds that take idle time from the separate idle query, one core whose idle time runs ahead of its elapsed time drags the average far below zero. The reading should cover every processor answered, up to a full 64-processor group, and it should stay within 0..100.

Today QueryAnswerUsable accepts an answer only when it is exactly n whole 48-byte records. The snapshots hold kMaxProcessors = 32 entries. Under WOW64, n stops at 32 while the query can return up to 64 records, so the check fails and the load reads 0. I am raising kMaxProcessors to 64, a full group. I am also replacing the boolean with RecordsAnswered, which returns the record count when the answer succeeds, is a whole number of records between 1 and kMaxProcessors, and is at least n; otherwise it returns 0. The caller then averages over that count instead of n. The point is to average over what Windows actually answered, not just to relax the check. Zero records average to 0. With idle info, the caller takes the minimum of the two counts, so a failed query still yields 0. An answer of 0 records for n = 0 now counts as unusable.

The second problem is that the idle snapshot and the performance snapshot are not read at the same instant. The idle delta can exceed total, giving something like -728%. With idle info only, I clamp each processor's busy share to 0..100 before averaging. I leave a non-finite share as it is, so a core with no elapsed time still spoils the reading as before. Without idle info, idle is part of kernel time and cannot run ahead, so that path stays unclamped. Tests should pin down the per-core clamp arithmetic, the 48/64/65-record cases, answers with more records than n, and the snapshot size asserts. The fuzzer should allow n up to 70 and assert that the idle-path average stays within 0..100.